A long spool backlog can leave too many handled event files on disk. Files are removed only when the intake goes idle, or a few per slice once a bound is passed. Files still waiting for a save of the sessions are not counted toward that bound. So removals can fall behind a drain until a file outlives the identity by which the next start would know its event, and that event could be applied twice. Also, when the folder flush after a save fails, the failure is ignored and files are removed anyway. Handled files should stay bounded whatever the backlog, and should never be removed before their save is durable.

Today `handleIntake` removes handled spool files when the intake is idle, or when `filesToRemove_` grows past `filesToRemoveBound`, and then only up to the slice's end. The bound counts only files already marked applied. Files in `awaitingCheckpoint_`, which are handled but not yet covered by a save, do not count. A removal can wait on the disk for milliseconds, while a slice handles events far faster. In a large backlog the number of files on disk can keep growing past anything the sessions file's `RecentEventIDs` window remembers. At the next start such a file would look unhandled and be applied again. The bound's own comment claims it stays far below that capacity, but nothing enforces it, and the counting leaves a gap.

My plan is to make the bound cover every handled file still on disk: `awaitingCheckpoint_` plus `filesToRemove_`. When that total reaches the bound, the intake stops taking events and makes room first. It removes files that are already marked, down to half the bound. It calls `sessionSaver_.saveNow()` only when the marked files alone can't make that room, because a save costs far more than a removal. Each call should do at least one save or one removal, so the drain moves at the pace of the slower of handling and removing. I considered just raising the number of removals per slice. That only shifts the point where removals fall behind. Waiting in step is the only way to keep a real bound. I also want a `static_assert` that four times the bound still fits in `RecentEventIDs::defaultCapacity`, so the margin can't erode silently.

Half-bound removal needs a sense of which files are oldest. `filesToRemove_` is a `std::set<EventFile>` today, so its order is whatever `EventFile` compares by, not the order events were handled. I'll make it a `std::deque` filled in handled order. Then `removeHandledSpoolFiles` can take a `keep` count and pop from the front until only that many remain or the slice ends. The idle path keeps calling it with `keep` zero.

There is an edge case: what if the saves themselves keep failing once the bound is reached? Then the room can't be made. If marked files remain, the slice just breaks and continues next time. If only unsaved ones remain and spooled events wait, the spool holds (`heldForSave`) and the tick retries the save. Live events may still go on, unless an older spooled event is waiting ahead of them. A held intake must not count as work left, or it would spin rescheduling itself.

Next is `checkpointed`. It opens the application-support folder with raw `open`/`fsync`, ignores the result, and moves the files along regardless. If the rename hasn't reached the disk, a power cut could lose both the file and the mark. I'll route the flush through `files::flushFolder`, stored in a replaceable member so tests can make it fail. On failure the files stay awaiting, with one error log line until a flush works again. The `fcntl`/`unistd` includes go away. Because a save now writes the FINISHED list before marking events applied, rows added inside a slice need their list saved too. A deferred `saveFinishedLater` does that: it marks the list unsaved at once and queues a single save after the current work. Its callers probably sit where a slice adds rows, and those still need a look.

Tests should check that during a backlog of several times the bound, the handled files on disk never exceed it. They should also check that after a quit, every file left on disk belongs to an identity `sessions.json` marks applied. The existing ordering test must stop relying on a non-empty spool after one slice, since files now leave mid-drain. Counting `machineChanged` signals is a better way to show the backlog outlasted a slice. That test needs a bigger backlog too.